The check that decides whether libdeflate's output is close enough to zlib's compares against a zlib size computed by a private, hand-rolled deflate routine. That routine is not the one that actually codes blocks when zlib is chosen, so the verdict can rest on a different setup from the real zlib path, and the code is duplicated. The check should measure zlib's size on the sample exactly as the zlib path would code it. If zlib fails on the sample, the answer should still be "libdeflate does not keep up".

LibdeflateKeepsUp takes a sample of at most kCheckSample bytes from the middle of the block. It compresses the sample with zlib via ZlibDeflatedSize, a local helper that sets up its own z_stream with deflateInit, sizes a buffer with deflateBound, and runs a single Z_FINISH. It then compresses the same sample with libdeflate and accepts libdeflate when its size times 100 is at most zlib's size times 101. The helper repeats what the real zlib block coder already does. Any difference in stream setup, such as level handling, window or strategy, would let the sample verdict drift from what zlib actually emits for the block.

I plan to drop the helper and call ZlibCompressBlockWith with TDeflateLibrary::Zlib on the sample, writing into a scratch vector, and read the size it reports. That function signals failure by throwing ECompressionError, not by returning -1. So I catch that error and return false, which keeps the current behaviour: zlib then codes the block and its result stands. I catch only ECompressionError. Any other exception should still propagate. The size arrives as int32_t, so I widen it to int64_t before multiplying by 101 so the comparison cannot overflow. The libdeflate side is unchanged, and own == 0 still counts as failure.

I still need to check that ZlibCompressBlockWith is declared before this point in the file and that its output is a plain zlib stream comparable to libdeflate_zlib_compress. Otherwise the 1 % threshold would be measuring framing rather than compression. A test should pin down a few things. A compressible sample at level 5 keeps the same verdict as before. A block shorter than kCheckSample is sampled whole. A zlib failure on the sample yields false and not an escaped exception.